The monkey test driver, like several other test helpers nearby, spreads small things over many lines: a two-line build-up of one message string, a three-field struct written one field per line, a two-statement helper with its own braces, paired zeroing on separate lines, and a run of empty catch clauses with no word on why they are empty. The file reads longer than its logic warrants and is out of step with the denser style wanted across the tests. I want it tightened into that compact style, with the same behaviour, and the empty catches explained.

The monkey records every key it types in keysSoFar, and reportKeys writes the seed and those keys to stderr. It matches the board's output tail against the kPrompts table of PromptText entries. It picks menu choices and widens an allowed set of file names that checkFiles accepts as changed. After a stop it powers the board on again, having caught MonkeyDone to leave the loop and swallowed BoardResetRequested, HandoverRequested and TaskSuspended. None of this is wrong. The issue is only shape. The text in reportKeys is built in two steps, PromptText takes five lines for three members, put takes five lines for two calls, and the empty catches take a line each for no reason.

I fold each of these into one line. The "\n" joins the same expression. PromptText keeps its member order, kind then tail then name, so the kPrompts initialisers stay valid. put becomes a comma expression, and so does the zeroing of lostSinceNs and lostRounds. I put a comment on the first empty catch saying that a reset, a handover or a stop all simply lead to the next power-on, since that is the real reason the three handlers are empty. I don't merge the catch clauses into a catch-all, because that would also swallow exceptions the loop should let through.

The one change that is not purely layout is the choice-10 case. The for over snapshot now runs every time and tests c == 10 inside, in the same condition as the .cfg and startup-config name checks. For any other choice nothing gets inserted, so the allowed set comes out the same. The only cost is walking the snapshot on each pick. The snapshot is probably small, so that is fine, but it is worth keeping in mind.

The same compaction goes into the other test files: LinkTimes, the LogTest start helper and the transfer Entry struct. Where a trailing comment loses its member, I carry its meaning onto the single line. No test needs to change or be added. What I rely on is that the monkey suite builds and behaves as before, so that with a fixed seed the key sequence, reached prompts and file checks come out as they did.